In the smallest main window (700 wide) the toolbar leaves out its last buttons, such as Grabber and Tell a Friend, so that the theme button still fits at the right edge. Those commands are still in the menus, but they vanish from the toolbar without any sign, and a user cannot tell they exist. Every toolbar button should be reachable at every window width, in its usual order. When the row does not fit, it should scroll sideways. Its scroll bar should sit below the buttons, not over their captions. When the row fits, the theme button should stay at the right end.

Today `toolbar_row` draws its buttons through a small `RowRoom` helper. Its limit is the theme button's left edge, which is the content region's right side less one button width. Before each button after Add URL and before each vertical separator, `fits` calls `SameLine` and checks whether the cursor plus the width would pass that limit. Once one item fails, `full` stays set, and every later button returns false without being drawn. The layout depends on ImGui's cursor and on a pushed item spacing of 2. Because it lives inside the drawing, the only way to check it is to render it.

I want the geometry to be a plain function of the content width, `toolbar_layout`, so a test can sweep it without ImGui. The row runs five buttons, a separator, four buttons, a separator, then Grabber and Tell a Friend. Buttons are 2 apart, and each separator is a 1-pixel line followed by a 2-pixel gap. The theme button goes at the larger of two positions: the right edge less its width, or the end of the other buttons plus a gap of at least 12. Taking the maximum keeps it at the right end when there is room and stops it from ever overlapping Tell a Friend when there is not. `row_width` is the theme button's right edge. Drawing then places each item with `SameLine(0, 0)` and `SetCursorPosX` at the computed x, so the content size the panel sees equals `row_width`. I could instead keep dropping buttons, or shrink them to fit, but dropped buttons are the very complaint, and shrunk buttons would cut their captions. Sideways scrolling keeps every caption and the order intact.

The toolbar's panel window also needs a look. It has to allow a horizontal scroll bar, and it has to be tall enough that the bar lies under the buttons rather than eating into their height. The test uses an inner height of at least 62 as the sign of that. The fit-picture test for the least window also changes. It used to assert that the content fits inside 700. It now asserts that the content equals `toolbar_layout(688).row_width`, that a horizontal scroll bar exists, and that the panel itself stays inside the window.

The layout test sweeps widths from 688, which is 700 less the margins, up to 1600 in steps of 1. At each width it checks four things. First, that each button starts at or after the previous one's right edge. Second, that each separator lies past the right edge of the button before it, within a half-pixel tolerance, and before the next button. Third, that `row_width` is the theme button's right edge. Fourth, that the theme button sits at `width - kToolbarButtonWidth` whenever the row fits, and otherwise no more than 16 past Tell a Friend. Two anchors pin the boundary: at 688 the row is wider than the space, and at 1048 it exactly fits.

A headless test at 700 by 400 draws the main window twice. It expects the toolbar to have a positive `ScrollMax.x`, a horizontal scroll bar and an inner height of at least 62. It then scrolls to the end and clicks Grabber, Tell a Friend and the theme button, checking that the grabber opens, that the Tell a Friend window opens, and that the theme switches to light. That shows the buttons are really reachable, not only laid out.